Several test files wait for asynchronous window and server state the same way, but each one carries its own polling helper. The copies differ in step size, in how long they allow (roughly five, ten or fifteen seconds) and in whether they check a final time after giving up. A wait that passes in one suite can therefore time out in another, and any fix to the timeout has to be made in several places. The e-mail window tests, the list fixture and the frame tests should all wait through one shared helper, and it must still allow a longer limit where one call needs it.

The e-mail window tests define a free function WaitUntil that takes a std::function<bool()> and a std::chrono::seconds limit with a default of 15s. It computes a deadline from steady_clock, checks the predicate, returns false once the clock is past the deadline, and otherwise sleeps 5ms and tries again. Nearly every step in these tests waits on it: the window opening in Start, the SMTP peer holding or releasing messages, status texts, message boxes being counted, and the windows closing. One call, waiting for the token to be stored during sign-in, passes 30s explicitly.

The same idea exists at least twice elsewhere, in different forms. The list fixture in verdan::app::testing has a template WaitUntil that loops 2000 times with a 5ms sleep and then makes one last check. The frame tests loop 5000 times with a 1ms sleep. So the patience of a wait depends on which file it sits in. The counted loops also take longer than their nominal limit because each sleep overshoots, while the e-mail version measures real time. This is the inconsistency I want gone. These tests all hang on threads, sockets and child processes, and their timing should not vary from one file to the next.

I will rely on a single helper, WaitFor, in support/wait.h under verdan::testing. I could instead promote one of the existing copies, for example the list fixture's template, which the forms tests already reach as testing::WaitUntil. But that one lives in an app-specific fixture header and has no limit parameter, and the e-mail tests need both a default and a way to pass 30s. A small support header that includes nothing from the app fits beside scripted_ui.h and temp_dir.h, which these tests already include. I will check that its default is at least as generous as the 15s the e-mail tests use now, so none of their waits get shorter. It should also make the final check after the deadline, as the counted loops do.

In this file I remove WaitUntil, include support/wait.h, add a using declaration for verdan::testing::WaitFor next to the other testing usings, and rename every call. The sign-in call keeps its explicit 30s, so WaitFor's optional second argument must accept a chrono duration written as a literal. The file already brings in std::chrono_literals. After the removal I still need to check whether <functional> and <thread> are used anywhere else here before dropping any includes.

The list fixture and the frame tests change in the same way. Each drops its template and adds a using declaration. The forms tests currently say testing::WaitUntil inside verdan::app. That name resolves to the fixture's namespace, not gtest's ::testing, so renaming it to testing::WaitFor keeps working through the fixture's using declaration. I want to keep that lookup unambiguous and grep for any other test that still calls WaitUntil.

No test behaviour should change beyond timing, so the existing suites are the main check. Every ASSERT_TRUE and EXPECT_TRUE around a wait must still pass, including the two-window concurrent send and the held-then-released peer cases. If the helper gets its own tests, they should establish three things: it returns true at once for a predicate that is already true, true when the predicate becomes true from another thread before the limit, and false, without hanging, when it never does within a short limit.